The sources do not follow one consistent layout. Include lists are out of alphabetical order, and short bodies, switch cases and trailing comments are laid out differently from file to file. This makes reviews noisy, because any later reformatting shows up mixed in with real changes. The camera control file and the rest of the tree should be brought to one uniform, formatter-style layout, with no change in behaviour.

Right now the camera control source lists its project includes in no particular order. "acquisition/Snapshot_Url.h" sits between two control headers, and "acquisition/Http_Client.h" comes last. The constructor has an empty body spread over two lines. In DBX_Fonction_PTZ, the switch puts each case label and its return statement on separate lines. Other files have the same kind of drift: includes out of order, trailing comments aligned at different columns, one-line if/else chains, and a single space before "// namespace". The cleanest fix is a mechanical pass that applies one style everywhere, rather than hand-editing only the spots I happen to notice.

For this file, that means sorting the acquisition headers ahead of the control headers, collapsing the empty constructor body to {}, and putting each short case on one line. The Yes, No and default mappings to Dbx_Answer must stay exactly as they are. Nothing should change semantically. Reordering includes could expose a header that depends on something included before it, so the thing to verify is that every file still builds. The existing tests and benches should then pass unchanged.